The settings tests that need a private hive directory each create one and must remember to delete it by hand. If a test fails or returns early, that cleanup can be skipped and stray temporary directories pile up. Every such test should get its scratch directory removed automatically, on every exit path.

Today ScratchRegistry calls MakeTempDir in its constructor and stores the path as a plain string member, directory_. It points VEMMISC_REGISTRY_DIR at it, and the destructor unsets the variable and calls RemoveTree. The hive upgrade, hive file and hive model tests follow the same manual pattern with their own RemoveTree calls. An assertion that bails out of a test body that calls RemoveTree itself skips that cleanup. I am moving all of them to a vem_test::TempFolder owner from tests/support/temp_folder.h. Its destructor deletes the directory, so the cleanup call goes away everywhere.

In ScratchRegistry, directory_ becomes a TempFolder, present only on non-Windows builds. The constructor reads directory_.path() for setenv, and the destructor now only unsets the variable. The order of removal matters. Where a class caches dir_ from folder_.path(), folder_ must be declared before dir_ so it is initialized first. The folder is then destroyed after the destructor body has released the hive connection. A test should confirm that the directory is gone after a ScratchRegistry is destroyed.